The source files no longer match the project's formatting conventions. Includes are not in alphabetical order: "AppContext.h" sits after "Database.h". Several statements also run past the column limit. Every touched file should be brought into line with the house style, so diffs stay clean and an automatic formatter check passes without changing anything.

In this dialog the include block lists "AppContext.h" after "CommandGuard.h" and "Database.h". That breaks the alphabetical grouping the other includes follow. Two statements are also too long. The first is the recipeModel->load call in reloadRecipe, which carries the 套餐成分 query and the {DishNo} parameter on one line. The second is the runGuarded call in SpeedButton2Click, which crams the whole lambda onto a continuation line. Sibling dialogs such as MInfordlg, AddM and MListDlg have the same drift, probably because the AppContext header was renamed or moved in at some point without re-sorting, so I will treat all of them in one pass.

This is purely a layout change. I will move AppContext.h into its sorted place and wrap the load call so the parameter list {DishNo} goes onto its own continuation line. I will restructure the runGuarded call so the lambda opens on the first line and its body is indented beneath it. Behaviour must stay identical: the same query text, the same bound parameter, the same lambda captures ([this] versus [&]), and the same reload and moveTo sequence after removal. The check is simply that the project builds and that running the formatter afterwards changes nothing.